Reading a saved filter graph is barely tested against plug-ins that are awkward about buses or state. I want the reader pinned down for two things. First, a plug-in that refuses some bus layouts must end up with the layout the file names where it accepts it. Where it refuses, it must keep what it had, and it must never gain or lose buses. Second, a malformed STATE text must load the node with an empty state rather than garbage or a failed load. Without this, quiet regressions in how documents are reopened go unnoticed.

Today the reader, in readNodeXml, builds a layout from the filter's bus description and calls setBusesLayout on the instance before adding the node. It then wires the connections in readGraphXml. The only plug-in the reading tests exercise is Velunda, which is easygoing about buses. So nothing checks what happens with a plug-in that has a main pair plus a sidechain and an aux and refuses many combinations. The host environment helper only knows velunda() and lv2(), so I am generalising it into describe, with vst3 as a thin wrapper, so the test plug-ins can be loaded by bundle path. Reaching into a VST3 component's blob is now shared through testing_support, which loadFilterIntoVelunda also uses.

For buses I want one table-driven test over BusFussy with a scoped trace per case. Every case must still show two inputs and two outputs, because the point is that reading never adds or removes buses. The cases are:
- every bus named (5.1 mains, disabled sidechain, mono aux), which should come through exactly;
- an input description for a bus index beyond what the plug-in has, where the input reading stops there but the outputs are still applied;
- only the main buses named, which leaves the rest at their defaults because the plug-in refuses to remove them;
- "none" for inputs with only the aux output named;
- a mono main pair the plug-in rejects outright, which leaves everything as it was.

The expected sets in each case are what the plug-in's own rules should produce. If one fails, the fault is in the reader, not in the expectation.

For state I load two StateEcho nodes, one whose STATE text has no dot and one with a short malformed value. Both should load, and the processor state extracted from the component blob should be present and empty. Using value_or with a one-byte fallback means a missing state fails the test too. A separate round-trip test in the file tests checks that empty, all-256-byte and multi-megabyte states, and a custom BusFussy layout, survive saving and reloading.

Loading these plug-ins through XML also touches readGraphXml. Adding every node and connection synchronously rebuilds the render sequence each time. I am switching addNode and addConnection to UpdateKind::async and calling removeIllegalConnections once the nodes are in, so the built-in I/O nodes have their channels before connections are checked, and once more at the end. I should confirm that no other caller relies on the graph being rebuilt between node additions.